When the smart-card service (pcscd) is not running, a smart-card token module finds no reader and lists no slots. The main window then stays empty and gives no explanation. It should say that no reader was found and that the service may not be running. It should clear that message once a reader appears.

Today the main window only reacts to individual slot events: found, changed, and monitor ended. When the module's slot list comes back empty, no event fires, so the window stays blank. CTokenMonitor::EnumerateSlots also returns early when ReadSlotList fails, so the window cannot tell "not listed yet" apart from "listed and empty". I'll have the monitor post a slots-listed event once enumeration finishes, even on failure, and give it a locked HasSlots() query. The window records m_slotsListed and runs a shared ShowReaderHint after the listing, after each added token and after each changed token.

The hint must not appear before the first listing or while the window is closing. It should clear only when the status text is still the hint, so I never wipe another message such as the monitor-failure text. The test starts the app with no reader, waits for the hint, then adds a reader. It expects one row and an empty status bar.